Every store-contract instantiation (Imap, Maildir, Memory) builds its StoreParam by hand, each repeating the same lambda that constructs its StoreUnderTest from the store's folder. The copies are noisy and drift apart: Memory ignores the folder in its lambda. Registering a store should take one short line.

Today each INSTANTIATE_TEST_SUITE_P builds a StoreParam from a name, a lambda taking a filesystem path and returning make_unique of the concrete StoreUnderTest, and a missing-reason callback. For Imap that callback is DovecotServer::MissingReason, and for Maildir and Memory it is nullptr. Only the class, name and missing-reason callback differ, so I'll put a template helper next to StoreParam in the contract header. It takes T, a name, and an optional missing-reason callback defaulting to nullptr, and produces the factory lambda itself. A plain function that returns the whole param is simpler than a macro and keeps the call readable inside testing::Values.

The Memory store's lambda ignores the path and default-constructs MemoryStoreUnderTest. For it to fit the template, it needs an explicit constructor taking the path and dropping it. I also update the usage comment at the top of the header. The Imap call passes DovecotServer::MissingReason, so skipping when Dovecot is absent should still work. I should check that each suite keeps its instance name and that the Imap suite still skips with the same reason.